The data tests for the shipped designs walk their object lists in several hand-written ways. Each one repeats an index loop with a per-item cast, and each treats an item of an unexpected class differently: fonts and photo slots skip it, while page layouts, entries and action elements dereference it unchecked. The close-button test also reports a failing action only by its position in the list. I want one uniform way to go over "the items of this list that are of class X", with mismatched items skipped everywhere. Failure messages should name the action's ID. What the tests check must stay the same.

Today there is a `PageLayouts(evLayout&)` helper that fills a vector by calling `GetItemAs<evPageLayout>(i)` on every index of `GetPageLayouts()`. It pushes whatever comes back, including a null pointer, and the callers then dereference it. The other loops are written inline. The font test and the `evUserPicture` loop check for null and `continue`. The entry loop, the `evActionElement` loops and the page-layout helper do not. So the same pattern appears five or six times with two different behaviours. A design that held a foreign object in one of these lists would crash the test run rather than fail one assertion.

The simplest fix is to generalise the existing helper instead of adding more copies of the inline loop. I will make it a template over the wanted class, taking a `const evObjectCollection&`. It returns a vector of only the non-null results of `GetItemAs<T>`. Every caller then becomes a range-for over `Items<T>(list)`, and skipping an item becomes the single rule. A callback-style visitor would also work, but a plain vector keeps the loop bodies untouched and lets `continue` and `EXPECT` streams behave as before. Before relying on this, I need to confirm that `Count()` and `GetItemAs` can be called through a const reference. I also need to confirm that `GetPageLayouts()`, `GetElementsB()`, `GetEntries()`, `GetOwnElements()` and `GetActionElements()` all return something that binds to `evObjectCollection`.

Skipping is a trade-off I accept knowingly. For the page-layout list, an item that is not an `evPageLayout` will now be passed over silently instead of crashing. For these tests the lists are typed by construction, so the filter mostly matters for the lists that are mixed on purpose, such as `GetElementsB()` with fonts among other elements and `GetOwnElements()` with photo slots among them. There, skipping is exactly what the old code did.

The close-button test needs more than a mechanical rewrite. It currently skips actions whose type is not in `answering` before computing the rectangle. It also prints the loop index `i`, which a range-for no longer provides. I will fold the type condition into the expectation as `apart || answering.count(type) == 0`. That is logically the same check, and it only costs computing a rectangle for actions that do not matter. For the message I will print `action->GetID()`. That is more useful than a list position when someone opens the design to find the culprit, but I should make sure `GetID` is reachable on `evActionElement`, probably through its object base.

The remaining call sites only need a loop header change. These are the font test, the references-and-render test with its entries, slots and actions, and the offered-layouts test, where only the page-layout loop changes. Once the template replaces `PageLayouts`, nothing else should call the old helper, but I will search to be sure. The other test files are being tidied the same way, with unused includes dropped and single-use helpers inlined, so this fits the same cleanup.

Since the change is to tests, the point to pin down is that every existing assertion still fires under the same conditions. With well-formed designs the same set of fonts, layouts, entries, slots and actions should be visited as before. A quick sanity check is to break one shipped design on purpose, for example by moving an answering action under the close button, and see the failure name the path, layout and action ID.